Every scrolling surface in the app assembles its own scroll area: no frame, no focus, a transparent background, thin bars that show only when needed, and focused controls scrolled into view. The popover content view, the screen-fitted window and the diagnostics export view each repeat these settings in slightly different ways, and they have begun to drift apart. All of them should behave and look the same, without each one having to remember every detail.

Today ContentView builds a plain QScrollArea and then configures it step by step. It sets NoFrame and NoFocus, calls showScrollBarsWhenNeeded for a vertical bar using paletteWhite(0.25), and calls scrollToFocus. It turns on widgetResizable, clears auto-fill on both the area and its viewport, and adds a transparent stylesheet. Then setPage has to clear auto-fill again on the padded page after setWidget, because QScrollArea fills its widget's background. ScreenFittedWindow repeats nearly all of this. The diagnostics view sets only some of it; it never opts out of focus and never scrolls to the focused control. I am folding all of it into one QScrollArea subclass, KitScrollArea. It takes the scrollable orientations and a handle colour, and its setContent does the background handling. The free helpers go away, so each caller shrinks to a constructor and setContent.

In ContentView, two things must stay. The fixed width of 368 remains, and so does the event filter on viewport(), because the page still has to react when the bar appears or disappears. ScreenFittedWindow should no longer set a minimum on the view itself, since the scroll area would squeeze it rather than scroll. A wrapper that reports the larger minimum fixes that. A test should pin down three things: the page paints no background, the area takes no tab focus, and a focused control outside the viewport gets scrolled into view.